The import panel's rows need to compare each entry's check state against a readable name such as "checking". Today the model only exposes the state as a raw enum value through the "state" role, so the QML rows cannot easily tell which state an entry is in. Each row should also expose the state's name, and that name should update whenever the state changes.

Right now ImportListModel::data returns the entry's VideoSourceState wrapped in a QVariant for StateRole, and roleNames maps it to "state". QML can't usefully compare that against a string like "checking". There is already a videoSourceStateName helper that turns a state into its value name, so the simplest fix is a new role, StateNameRole, that returns videoSourceStateName(e.state), exposed as "stateName". I'm keeping StateRole as it is because C++ code and other bindings may still use it. Registering the enum with QML and comparing numeric values was an option, but the panel compares names, and the controller is moving toward name-based properties (like its mode), so a string role matches that.

The catch is change notification. Both setState and changeStates emit dataChanged naming only StateRole. If I leave them that way, delegates bound to stateName would never refresh. Both emissions have to list StateNameRole as well, in the single-row case and in the first..last range case. The role also needs its declaration in the header enum, added after StateRole. A test should check that data() with StateNameRole returns the right name for an entry, and that a state change fires dataChanged with both roles.